The ingredient editor's food list can be filtered by food group or by a simple keyword search, but not by a saved advanced search. Users should be able to pick one of their saved rule-based searches from the ingredient dialog, see the matching foods, and get no change in the list when the search is cancelled or its rule cannot run.

The startup sequence builds every form and dialog in a fixed order through the `startUpSteps()` table. It has entries for the food dialogs up to `FormNutrientValue`, then goes straight on to the recipe type and cuisine dialogs. The advanced search list and its rule editor are never created, so the ingredient editor's new `AdvancedSearch1Click` handler would dereference a `DialogFoodAdvancedSearch` global that is still empty. The fix is to register two more steps, `TDialogFoodAdvancedSearchEdit` and then `TDialogFoodAdvancedSearch`, and to include their headers.

I could create them lazily at first use, but the table is the only place the other globals are made. The window-shot tool and the order test both rely on it, so I keep to it. I put them after `FormNutrientValue`, alongside the other food forms and after `DataModuleFoods`, which they probably read from. The editor comes before the list because the list probably opens the editor. The StartUp order test needs its expected list updated to this exact sequence.

The ingredient-dialog tests should pin down three cases. Cancel changes nothing. OK on "Cheeses" lists the matching foods. A search whose rule fails reports an empty filter name.